When the host application calls into our library, it passes the operator record (TUserInfo). Each Boolean in that record, such as edit_enabled and centralised, is written by the host as a single byte. The three alignment bytes after it are left holding whatever was already in the host's memory. Our side can read those Booleans wrongly when the padding is not zero, so an operator may be seen as able to edit, or as centralised, when they are not. Only the first byte of each Boolean should count. The fields around them must still come through intact.

The operator record arrives from the host with each Boolean stored in one byte, followed by three alignment bytes that keep stale data. The current code reads the record into the context's UserInfo, and I suspect edit_enabled and centralised are read as wider integers, or the record's layout is declared with a four-byte type for them. Either way, garbage in the padding turns a false into a true. The cause is a mismatch between the host's layout and ours. The fix probably belongs where the record is declared or copied: read just the one byte at each Boolean's offset, and keep the alignment so the following fields (orgid, unit_kind, run_mode and the strings) keep their offsets.

I would rather not zero or mask the whole four-byte slot after reading it, because that bakes in an assumption about endianness. Declaring the field as a single byte followed by explicit padding keeps offsetof honest. It also lets the test write directly to the true position of each Boolean. I still need to check any other places that copy or serialise TUserInfo, so they don't go back to reading a wider value.

The test fills the whole record with 0xAA so every padding byte holds junk. It then restores the meaningful fields, sets dept_name to "内科" and run_mode to 3, and writes 0 or 1 into the single byte at each Boolean's offset. After calling "frmProbe", it checks that edit_enabled and centralised equal value == 1. It also checks that orgid stays 5, unit_kind 2, run_mode 3 and dept_name "内科", to show that nothing next to the Booleans shifted. Running the loop for both 0 and 1 catches a true value leaking from the padding as well as a true one being lost.